The main window keeps the state of the conversation with the repeater (whether it answers, whether it has reported its configuration switched off, whether the user is editing) in its own fields. That state should instead be kept by the widget-free link that talks to the repeater, and the window should only read it. Tests then have to reach each state the way a user would, rather than setting flags by hand. There is also a field bug. Settings that arrive while the user is in the speed or time-delay field can make leaving that field send a value the user never typed.

Today `FormCreate` sets `FNoReply` to true, and the window consults `FNoReply` and `FConfigOffSeen` directly. `FormClose` uses them to decide whether to show the "Potvrzení nastavení" reminder. `UpdateControls` uses `FNoReply` to work out Connected and Waiting. Tests write these members directly and then call `UpdateControls`, which can produce states the real exchange never reaches. I am moving that knowledge into the link object the window holds as `FRepeater`. The window asks `FRepeater->NoReply()` and `FRepeater->ConfigOffSeen()`, so the initial no-reply state belongs to the link and the assignment in `FormCreate` goes away. I am keeping the reads as plain queries rather than caching copies in the window. A cached copy would just bring back two sources of truth. The rest of the window, and its header comment, probably need the same treatment for `FEditing` and any other flag that still lives here.

The second problem is in `ApplySettings`. It always overwrites `FKnownSpeed` and `FKnownDelay` from the repeater's report. The field the user is in already keeps its text, because it is skipped when `FInField` matches it. But its "last sent" command is still replaced. When the user leaves the field, its text is compared with a command that no longer matches it. The text then gets sent even if the user typed nothing. So I will update each known command only when `FInField` is not that field, which keeps it paired with the text on screen.

The tests need rework. The close test should open the port and let a poll through `TimerTimer` be answered to get a replying link. It should feed "M[99]" through `ProcessReply` to reach config-off, and close the port afterwards if needed. It should then check `Repeater().NoReply()` and `ConfigOffSeen()` before closing. Simulator tests should wait on `Repeater().NoReply()` and use the "silent" command instead of writing the flag. A test should also show that settings arriving mid-edit do not cause a send on leaving an untouched field.